On a small screen the Vorgang frame does not fit. The Vorgangsdaten and Kundendaten tabs hold many fields. Either the list above them in the splitter gets squeezed, or the fields get cut off and cannot be reached. Both parts should stay usable on a small display. The list should keep a fair share of the height, and every field on those tabs should still be reachable.

Right now TframeVorgang adds the pages from createVorgangsdatenTab() and createKundendatenTab() straight to m_pages. Those pages are dense forms, so their minimum size hint is large. The splitter gives the list stretch 1 and the tabs stretch 0. That means the tab widget asks for its full form height, the list absorbs all the shrinking, and on a short screen the list is crushed or the window grows past the screen. My fix is to wrap each of those two pages in a QScrollArea that resizes its widget and has no frame. Each area gets an object name derived from the page's name, so tests can still find it. A scroll area's minimum hint is small, so the forms scroll inside their tab instead of forcing height. I'm leaving Artikeldaten unwrapped; it probably already has a view that scrolls on its own. With the tabs no longer rigid, I give both splitter sides stretch 1 so the extra room is shared.

Wrapping reparents the pages. Any code that reaches them through the tab widget, for example currentWidget() or widget(i), still needs a check. A test should shrink the window, then check that the list keeps a usable height and that a field deep in a form can be scrolled into view. The test harness also activates the window and waits for it to become active. Focus moves and leaving a field only happen in the active window, and the tests depend on both.